When the updater gets SIGTERM, SIGHUP or SIGINT, it dies wherever it happens to be. That can leave an installation half-updated. A stop request should instead make the run roll back cleanly, or finish a replace swap, so the installation is never left broken.

The shared state header today declares the run's globals: the patch, install and working directories, plus the staged, replace and succeeded flags. Nothing there carries a stop request. So the action list has no way to know a signal arrived, and the default disposition kills the process mid-action. The handler in the entry file can only safely set a flag. That means I need a process-wide `volatile sig_atomic_t` declared here, next to the other globals. It holds the signal number, or 0. That needs `<signal.h>` in this header so `sig_atomic_t` is defined for every includer.

I prefer a flag polled at safe points over doing rollback inside the handler, because rollback is not async-signal-safe. The action list checks the flag between actions in Prepare and Execute, and once more after Execute ends. It returns the new stopped code, so Finish rolls back. The definition probably belongs in whichever source defines the other globals. It still needs a look to make sure exactly one definition exists. A test should send each of the three signals mid-run and check the stopped-by-signal code and an untouched installation.